When a save gives an MP3 its first ID3v2 tag, and the file so far had only APE or ID3v1 tags after the audio, the save check judges it wrongly in two ways. It reports every frame of the new tag that carries a field the file already had as "added". It also accepts a new tag that holds only the changed field, though readers that look at that tag alone would then show an almost empty track. The check should accept the carried-over fields and insist that the new tag shows what the other tags show.

Separately, for a v2.4 tag that also keeps a TYER frame, a year set only in TDRC should be reported.

Today `compareId3v2` matches the frames of the old and new tag as a set. Any frame left over that `touches` does not link to the changed field is reported as "added". For a file without an ID3v2 tag before, nothing matches, so a writer that carries the title, artist, album and the rest over from the APE or ID3v1 tag gets one "added" fault per field. Yet carrying them over is what we want. A reader that prefers ID3v2 and ignores the trailing tags would otherwise show only the one field that was edited. The check is therefore strict exactly where it should be lenient, and it has no rule that catches the opposite mistake.

I will add a narrow exemption to the "added" rule. It applies only when `m_before.id3v2.present` is false, and only to the frames a reader of the trailing tags can supply: TIT2, TPE1, TALB, TCON, TDRC, TYER, TRCK, and COMM with an empty description. A comment with a description is not what ID3v1 or the plain APE comment stands for, so it stays a fault. I will not drop the "added" check for first tags altogether. Unrelated frames, like a stray TXXX, should still be reported. The header comment has to say this too.

Skipping the fault is not enough on its own, so I will add `firstTagShowsTheOthers`. It works on the read-back fields (`ReadBack::FileTags`) rather than on raw frames, because what matters is what a reader shows. Each field shown from the new tag is compared with the APE value, or with the ID3v1 value when APE has none, in the same precedence TagLib uses. The field of `m_change.kind` is exempt because it reads back through its own check. A mismatch is a "partial" fault.

The edge cases come from ID3v1's fixed fields. A title, artist, album or comment taken from ID3v1 may have been cut to 30 bytes, and to 28 for the comment when the ID3v1 tag holds a track number. It may also be padded with blanks. So for those fields I accept a match on the first `room` characters or on the whole text, each with trailing blanks stripped. Genre, year and track get exact comparison. Year and track compare as strings, with 0 turned into an empty string so that a missing value on both sides counts as equal. Trailing blanks are stripped from both sides of the comparison, not just from the ID3v1 text.

The year check also needs to grow. `yearReadsBack` looked only at the version's own frame, TDRC for v2.4 and TYER otherwise. A writer that keeps a TYER beside TDRC in v2.4 and updates just one of them leaves a stale year that some readers will pick. I will check every TDRC and TYER frame. A missing own frame is still "not set", and so is a wrong first own frame. Any other frame that fails is "stale". With year 0, any of them holding text is a fault.

Still to do: declare the two new members in `savecheck_p.h`, and call `firstTagShowsTheOthers` wherever the read-back tags are available. That needs the APE and ID3v1 values exposed on `FileTags` as `ape` and `id3v1`, which probably has to be added in the read-back support. The tests should pin down four cases. A first tag that carries every field passes clean. A first tag with the changed title alone gives "partial". In v2.4, a year set in both frames passes. A year set in TDRC while TYER keeps the old year gives "stale".